The safe file writer reports its outcome as an optional string, where "has a value" means the write failed. The rest of the program already reports outcomes with Status, where a true value means success. Every caller that saves a file has to turn one form into the other, and the reversed sense is easy to misread. I want the writer, its one-shot helper and the base-data save built on it to report through Status, like everything else. The failure reasons and behaviour should stay exactly as they are, and the tests should keep checking the same reasons.

Today `SafeFileWriter::open` returns `std::optional<std::string>`, and so do `write` and `writeFileSafely`. `std::nullopt` means all went well and a string holds the reason. That reason is a system message from `systemReason(errno)`, "Not a regular file" when `writeOtherFilesInPlace` is off, `kChanged` when the file shifts under us, or `ec.message()` from `fs::canonical`. Callers test it as an optional. `exportYear` already returns Status and has to wrap `*failure` into `fail(...)`. `writePdfBytes` checks `failure ?` and reads `failure->c_str()`. The meaning is the reverse of Status, where truth is success. That mismatch is the whole problem: nothing is broken, but every call site flips the sense by hand.

I'll make `open` return Status and build each failure with `fail(...)` around the same text as before. `systemReason(EISDIR)`, `systemReason(errno)`, `kChanged`, the ELOOP case and the readLink error all keep their wording. Success becomes `Status::success()`. I don't want a new result type or a bool plus out-parameter, because Status already carries `ok()`, `reason()` and a bool test, and the exporter returns it anyway. That lets `exportYear` write `if (const Status written = ...; !written)` and splice in `written.reason()`. The PDF writer becomes `written ? QString() : QString::fromLocal8Bit(written.reason().c_str())`. `write`, `writeFileSafely`, `saveBaseDataFile` and `BaseDataStore::save` follow the same way. Any other caller of these still needs a look.

For the tests I'll compare `reason()` against a string rather than compare Status objects. On a mismatch gtest then prints the two messages side by side, which is what I want when a reason changes. This leans on a successful Status having an empty `reason()`. The tests check for success with `reason()` equal to "" in every spot where they used to expect `std::nullopt`. If that isn't true of Status, those checks fail, so the tests pin it down directly. Where the base-data tests only care that a save failed, `EXPECT_FALSE(... .ok())` replaces `has_value()`. Where they look for "info.ini" and the ENOSPC text inside the reason, they search `reason()` instead of the optional's string.

The child process in the permission test needs care. It compares against `std::strerror(EACCES)`. On failure it used to print `failure.value_or("saved")`, which now becomes `failure.ok() ? "saved" : failure.reason()`. Both branches of that conditional must agree on a type. "saved" is a string literal and `reason()` probably returns a std::string or a reference to one, so the result should be a std::string. I'll check that this compiles.

In the kill-at-any-moment test, the child loops on `saveBaseDataFile` and ignores the result on purpose. If Status is marked nodiscard, as its wide use for errors suggests it probably is, that loop warns. A `(void)` cast states the intent.

The tests should keep pinning the same ground. Fresh files get 0644 under umask 022, and replaced files keep their mode. EIO from a failing disk, EISDIR for a folder and ENOENT for a missing folder each come back as their exact system text, with no temporary file left. Devices and FIFOs are written in place unless `regularOnly` is set, in which case the reason is "Not a regular file". A socket gives ENXIO. Links keep pointing at a target that is replaced or created, and a loop reports ELOOP. None of that behaviour should move; only the shape of the result does.